The retrieval benchmark still measures the old in-memory path. It builds chunk rows in memory, times cosine_scores over all of them, and calls retrieve_excerpts on that row span. Retrieval now reads chunks from the store and scores vectors as the store streams them. The benchmark needs to follow that. Scoring should be timed the way the store feeds vectors, and retrieve should run against a real store file holding the same rows. The reference check must run the same way. Otherwise the speed goals stop describing what the ask task actually does, and the benchmark no longer builds.

Today the benchmark's Corpus holds a vector of db::ChunkRow, spans over each row's vector bytes, a query, and a current page. make_corpus builds it by value, and corpus() caches one per size in a static map. The scoring probe calls rag::cosine_scores over the spans. The retrieve probe and matches_reference pass the in-memory rows to rag::retrieve_excerpts with the file hash "h". Retrieval has been reworked: cosine_scores is gone in favour of a VectorScorer that takes vectors one add at a time, and retrieve_excerpts now takes a db::Db and a file hash and returns a Result. The benchmark no longer compiles, and its probes no longer measure what the real step does.

For scoring, I feed a VectorScorer every stored vector in order and call finish. A small helper, scores_of, covers this, and the probe, BM_Retrieval's setup and the reference check all share it. The header says add copies a query-length vector into a batch, so the copy cost is part of what scoring now means. The floor probe still reads the same bytes, so the 1.5x floor goal keeps its meaning. I considered streaming vectors out of the store inside the scoring probe. That would fold database read cost into "scoring" and blur it with "retrieve", so the scorer stays fed from the in-memory spans, the way the store would hand them over.

For retrieve, the corpus needs a real store. Each Corpus gets its own test_support::TempDir and a db::Db opened in that directory. The generated rows are stored under the hash "h" with db::store_chunks. The rows become db::NewChunk, since that is the type store_chunks takes, and their file hash field is "h" instead of 64 'a's, so they match the hash retrieve_excerpts is asked about. If storing fails, I throw, because a benchmark with a half-filled store would report nonsense. The vectors spans still point into the NewChunk byte vectors, and the rows vector is reserved up front, so those spans stay valid.

A TempDir and a unique_ptr to Db make Corpus awkward to return by value and move into a map. The temp dir must not be torn down while the store is open in it. So I replace make_corpus with fill_corpus, which fills a Corpus in place. corpus() then uses try_emplace to default-construct the map entry and fills it there. std::map nodes never move, so the store keeps its directory for the whole run. Member order also puts dir before store, so on destruction the store closes before the directory goes.

matches_reference keeps its shape. The scalar reference scores are compared bit for bit against scores_of. The stable sort and the current page's ids are built as before. The retrieved ids now come from retrieve_excerpts on the store, unwrapped with value(). In the timed loop I also call value(), so any error in retrieve surfaces instead of being timed silently. The header comment changes to say that scoring means a scorer fed every row as the store streams them, and that retrieve runs from a store file of the same rows.

The unit tests change alongside. The scorer must match the plain formula on every path, including runs that fill whole batches, even when the buffer passed to add is overwritten right after each call, as the store reuses its buffer. An empty query must still score 0. The test fixture rows also become NewChunk, since retrieval now reads them from a store.